The balance checker repeats the same work for the water ledgers and for every tracer's ledgers. Opening, booking each step, closing a year, closing a partial year at the run's end and adding the whole-run period are each written out twice. The per-step residual report under -steps is also written twice, with nearly identical printf calls. Any new step has to be added in both places and can easily drift between them. Please remove this duplication without changing anything the tool does or prints, so that its output stays exactly as it is today.

Right now `main` keeps two groups of ledgers: `ledgers`, one per subbasin for the water, and `tracers`, where each `TracerLedgers` set holds its own `Ledgers`. Every lifecycle action is two loops, one over `ledgers` and a nested one over `tracers`. That covers `Open` before the run, `BookStep` in `AfterTimeStep`, `ClosePeriod` when hour 24 of 31 December comes, the close "to the run's end" when booked steps fall short of `Steps()`, and `AddRunPeriod` for runs longer than a year. The step report is two blocks of its own. They differ only in the title ("name" against "tracer X, name") and in whether " m3" follows the residual.

I'll write one local helper that applies an action to every ledger, water first and then each tracer's set in order. That keeps today's order. It takes a `std::function<void(BasinLedger&)>`, which means adding `<functional>`. A template lambda would work too, but the call sites are few and not hot, apart from once per step. The clarity of a named signature is worth more here than avoiding the indirection. A second helper prints one ledger's failing step from a title and a unit string. It checks the same condition as now, `!(fabs(StepResidual()) > Limit * StepScale())`, in the same negated form, so which steps get printed does not change. Then it lists the non-zero terms as before.

I keep the two report loops as loops and don't route them through the first helper. They need the index `l` to reach `names[l]` and the tracer's `Name`, and the `steps &&` guard stays in their conditions. The output has to be byte-identical. For water, the format becomes "%s, ...residual %.9g%s\n" with unit " m3", which yields the old "residual X m3". For tracers the title is built as "tracer " + Name + ", " + names[l] with an empty unit, which matches the old "tracer %s, %s, ..." text. Building that string once per ledger per step costs an allocation only when -steps is on, and I accept that.

Captures need care. The year-end close captures `app` by reference and reads `CurrentYear` when it runs, as the old loops did. The close at the run's end captures `year` by value. That is fine because the lambda is created after `process.Run()` returns, so `year` already holds the last step's year. The helper itself captures `ledgers` and `tracers` by reference, and both outlive every use. Inside `AfterTimeStep`, the outer `[&]` reaches the helpers by reference, and they live until the end of `main` while `AfterTimeStep` is cleared after the run. The whole-run label is still built from `ledgers[0].Periods()`, as before.

Nothing outside this function needs to change for this. The changes elsewhere, about the saturated zone's water after baseflow, are separate, and this refactor does not touch them.

A test should pin down that output stays the same. Run a multi-year case and a case that ends partway through a year, with several tracers and with -steps. Check that the period tables match exactly: the year labels, the "(to the run's end)" label and the whole-run label. Check that any step residual lines keep the same text, with " m3" only on water ledgers and the tracer name before the subbasin name. With no tracers, only the water ledgers should be handled, and it should work as before.